Column::Kind and DType::Kind are meant to share tag numbers for kinds 0 to 8, but today only a header comment says so. If one enum is reordered or renumbered, nothing catches it, and declared conversion could quietly build the wrong kind of column. The pairing should be checked at compile time.

The header comment on Column::Kind says the kinds are "shared with DType::Kind for 0 to 8". Nothing enforces it. Code that moves between a declared dtype and the column it builds probably relies on the two numbers matching. If someone inserts or reorders a kind in either enum, the mismatch would only show up at run time, if at all. I can't make the two enums one type, because Column has kinds DType lacks (Mixed, lists). So I'll add an anonymous-namespace constexpr helper, same_number, in the column source file, which now includes table/dtype.h. I'll put one static_assert per pair there, from Int64 through Decimal. The names don't all match (Float pairs with Float64), so each pair has to be written out by hand rather than generated.

Comparing through uint8_t casts keeps the check about the numeric tag itself. I'll also reword the header comment so it points readers to these checks. Since everything happens at compile time, no runtime test is needed. A successful build is the test, and reordering either enum should break it.